Closing every workspace window, on shutdown or when switching to another workspace, can leave a window behind. At start-up a request can open the formulas window while the other windows are being closed, and that window survives the workspace it belongs to. Every window opened before the close finishes should be closed as well.

Today closeAllChildren takes one snapshot of the MDI area's subwindows in creation order and closes them newest first. It calls processEvents after each close, and at the end it flushes DeferredDelete so the slots can be cleared. Because processEvents runs between closes, a queued request can run and open a new subwindow, such as the formulas window of the start-up. That window is not in the snapshot, so it is never closed. It outlives the workspace while slots_ is cleared anyway, leaving a window the module no longer tracks.

I'll repeat the snapshot-and-close sweep until the list comes back empty, with a bound of three passes so a request that keeps reopening windows cannot loop forever. The DeferredDelete flush moves inside each pass so closed frames are gone before the next snapshot is taken. The tests now count the start-up formulas window, for example three subwindows where there were two. They should also pin down that after shutdown the list is empty, and that after a workspace switch only the new LR window remains.